The memory card demos read the card's identification file into the generic protected-memory info object and treat it as a list of label/value strings. ReadSDIDFile only echoes whatever pairs happen to come back. ReadSDCard parses dates and numbers out of that text by hand. The demo should list every field of the identification file, in the file's own order, with dates as YYYY-MM-DD, times with HH:NN, unset values left empty and each amount shown under its name. The date and number ranges used for reading the card should come from properly typed values.

Today both ReadSDIDFile and ReadSDCard get their identification data from FP.CreateProtectedMemoryInfo(). ReadSDIDFile then loops over id->fields and prints each label and value as they arrive. So the output is only as complete and ordered as whatever the reader stored, and the demo has no say in the format. ReadSDCard is worse off. It calls id->Value("LastReportDate") and runs it through a parseDate lambda with sscanf and a std::optional. It also reads LastReportNumber as text and converts it with strtol, treating an empty string as 0. That is string plumbing around data the library can give as fields.

The library now has a proper SDIDFile type, created by FP.CreateSDIDFile(). It has named members: strings like FileName and DeviceUniqueID, ints like PrintoutLineCharCount and the First/Last Report, Printout, Receipt and Invoice numbers, fplib::DateTime values for the dates and open/close times, and an Amounts collection. I'll switch both functions to it. I could keep the generic object and just sort its fields, but that still leaves the date parsing in ReadSDCard and gives no control over formatting, so using the typed struct is cleaner.

For the printout I want one line per field, always, in the file's order. So I'll write the calls out explicitly through a few small lambdas: add for strings, number for ints, date and time for DateTime. The order runs from FileName through the contents, version and device fields, the creation and open times, then the four Report/Printout/Receipt/Invoice blocks. After those come the amounts, each printed under amount.name with fplib::FormatCurrency(value, 2), and finally StorageMediumCloseTime and FileHeaderSize. Two helpers at file scope handle the formats: Iso gives "YYYY-MM-DD" and IsoWithTime appends " HH:NN". Both return an empty string when the DateTime is not set. A fresh card then prints "LastReportDate: " rather than a made-up zero date, and an open card has an empty StorageMediumCloseTime. The buffers are 16 bytes for the date and 8 for " HH:NN", which is enough for the in-range values these fields hold. Once parseDate is gone, nothing in the file needs <optional>, so I'll drop that include.

In ReadSDCard, range type 1 now takes id->LastReportDate by reference and checks IsSet(). If it isn't set, it prints "The card holds no daily report yet" and returns, as before. Otherwise it steps back two days through DayNumber/FromDayNumber. Range type 2 uses the int LastReportNumber directly and clamps the start with std::max(0, last - 2). The result matches the old behaviour for an empty card, because the old code also read an empty value as 0. The comment on ddmmyyyy needs fixing too, since it no longer takes ISO text.

Other places have to follow. The simulator's identification file has to emit every one of these labels, with amounts as "Amount=name/value", or the typed reader will leave fields blank. The scenario expectations for ReadSDIDFile have to list the full field set, both for a fresh card and after a receipt, an invoice and a daily report. I should also check whether anything else still calls CreateProtectedMemoryInfo for the card.

A unit test with a stubbed SDReadIDFile should pin the exact output string. It should check the field order, that unset dates and strings come out empty, and that set dates print as YYYY-MM-DD and times as "2025-01-02 09:05". It should cover zero numbers and an amount printed under its own name with two decimals, and that nothing extra appears. The existing tests for failing first reads still cover the early return when SDReadIDFile fails.